When a register's journal fails before any of its records are written, the run today keeps the old XREDUCT.DAT and drops the registers already converted. Instead, their records should be put in place. Only a register cut off part-way should keep the previous file, so the hotel software never reads a cut file.

In run(), each register's journal goes through convertJournal. As soon as it returns false, publish is set to false, so revenue_.commit() never puts the new XREDUCT.DAT in place. That covers a failed write and a journal that breaks off mid-way, which is right, because the file would be cut. It also covers a register that fails before writing anything, for example when its reactivation list cannot be read. In that case the file holds exactly the earlier registers, which is the same state we already publish when a journal cannot be opened. I'll keep a counter records_, reset in run() and incremented in emit() before the write. I take it before each convertJournal and withhold publishing only if it moved.

Counting in emit() before the write matters. A failing first write still counts as begun, so a write error on the first record still keeps the old file. I prefer this to threading a "did anything" flag out of convertJournal, because every record goes through emit(). The header comment on run() and the member need updating. Tests should pin down two cases. A register whose reactivation list cannot be read leaves the earlier registers' records in place. A journal that breaks after one record leaves the previous file untouched.